When the program ends, the async task pool throws away every queued task that has not started yet. That includes saves, writes, deletes and renames that callers were already told were accepted. A save requested just before quitting can silently vanish, leaving stale or half-updated files on disk. Work that changes the disk and was accepted should still be done before the workers are joined. Queued reads and computations, whose answers nobody needs once the program ends, should still be dropped. Callers must be able to say which kind of task they are enqueuing.

Today `AsyncTaskPool::destroyInstance` joins the workers, type 2 first, through `stopWorkers`. Each `ThreadTasks` destructor takes the queue lock, sets `stop_`, clears both `tasks_` and the parallel `taskCallbacks_` deque, notifies, and joins. A task that is already running finishes. Everything still queued is discarded, whatever it does. For a read that is fine. For a write it means an accepted change to the disk is lost. `LocalStorage` sends its reads, writes and deletes through the same IO worker, so any save still waiting at the end is lost.

The pool cannot tell a read from a write, so the caller has to say which it is. I want a per-task setting, `AtEnd`, passed to `enqueue`, with the values `kDrop` and `kFinish`. It defaults to `kDrop` so that every existing caller keeps today's behaviour. I considered an alternative the code hints at: draining the whole queue at the end. It would block shutdown on reads nobody will use. A separate "write" task type is also wrong, because it would break the ordering between a read and a write of the same file on the one IO worker.

Inside `ThreadTasks` I fold the two parallel deques into a single `Entry` holding the task, its callback, its parameter and its `atEnd`. That way a callback can never be separated from its task when the queue is pruned. A new `stop()` sets `stop_`, uses `std::stable_partition` to move the `kFinish` entries to the front in their original order, moves the rest into `dropped_` and erases them from `tasks_`. It returns early if already stopped, so the destructor can call it again safely. The destructor then clears `dropped_` outside the queue lock, because what those closures hold may ask the pool something while it is destroyed, and joins. The worker's run loop needs a look: it has to keep taking tasks while `stop_` is set and leave only once `tasks_` is empty, not as soon as it sees `stop_`.

In `stopWorkers` I call `stop()` on every worker while `workersMutex_` is held, before any join. Then no worker accepts new work while an earlier one is being joined. The joins stay outside the lock, last type first, since a running task may still query the pool. After stop, `enqueue` returns false. `LocalStorage::inBackground` already does refused work inline. It should now post `done` through `performInMainThread` rather than calling it directly, so the completion still lands on the main thread. A task that finishes during the end has a moot callback, because the director's queue refuses it.

Other code has to follow. `LocalStorage` has to pass `kFinish` for save and delete and `kDrop` for load. It also needs an `updateFile` that reads, merges and writes in one worker task. A read followed by a main-thread merge and a separate write would let the end drop the read and lose the update. The class comment, the architecture notes and the header comments on `destroyInstance`, `enqueue` and `stopWorkers` need to say what the end now does.

A test should block the IO worker with a running task, then queue tasks in the order kDrop, kFinish, kDrop, kFinish, and call `destroyInstance`. It should check that both `kFinish` tasks ran, in order, and that neither `kDrop` task did. It should check that the state captured by the dropped closures was released and that no callback from the end ran. It should also check that `enqueue` after the end returns false, and that `stop()` twice is harmless.